When editing is locked on a button and the user clicks another node in the structure tree, the click is refused. The selection then falls back to the tree's root, which the tree does not show as selected. The refused click should keep the button under edit as the node shown selected, so that later actions apply to the node the user can see.

Today the test clicks Terminal2 while the button is still under edit. It expects the refusal message, and it expects CleNoeudSelectionne to become ButtonsRoot. So after a refusal the editing state holds a key the user never chose and the tree does not highlight. That is the mismatch to fix: whatever the tree shows as selected and the key that menus and the menu key act on should be the same node. The cleanest outcome is to re-show the locked node, the button, rather than some fallback. The other tests in this change use the same rule for drags and for a new timer's lock.

I am updating this test to state that rule. After the refused click, CleNoeudSelectionne should equal button, and the tree should report that button's node as selected. There should still be exactly one prompter message. A right-button release after the refusal should still yield an empty menu. After that, adding a command to the button should go on as before. The code that handles the refusal probably needs to reselect the locked node in the view. That still needs a look.